The CProfile accessors are still called GetProfileInt and WriteProfileInt. Those are the Win32/MFC names, even though the class is our own portable wrapper with a registry backend and an INI-file backend. Callers should use short ReadInt/WriteInt names that describe what the accessors do, with behaviour unchanged.

CProfile exposes GetProfileInt, which returns defaultValue when the key is missing, and WriteProfileInt, which creates the keys or file and returns false on failure. There are two implementations of each. One opens a key under HKEY_CURRENT_USER. The other reads and writes an .ini file under ProfileFolder. Both member names echo the Windows API, which is misleading for the non-Windows path and reads oddly next to the short accessors Company() and Application(). I am renaming them to ReadInt and WriteInt in the header and in both implementation files. The signatures, const-ness and bodies stay exactly as they are.

The callers are CShowApp::ReadCounter and CShowApp::WriteCounter, and they need the new names. I am not adding deprecated forwarding aliases. Any remaining use of the old names will fail to compile, and I will probably grep the rest of the project for stragglers. Existing profile tests only need the new names. They should still show that a missing entry yields the default and that a written value reads back.